If a tone is queued on the tone timer after the previous tone has already finished, but the timer thread hasn't advanced it yet, the new tone is scheduled as though it began in the past. It should instead start from the time it was queued, the way a tone on an idle timer does.

Right now ToneTimer::Enqueue only pushes the tone onto queue_ and, if the timer isn't running, starts it from nowNs. Periods are ended only in AdvanceTo, which the timer thread calls. If that thread is late, the timer can still be marked running with an exhausted queue whose last period ended long ago. A new tone then joins that stale queue and starts at the old period boundary, in the past, rather than being treated as arriving at an idle timer. The fix is to bring the timer up to nowNs inside Enqueue before the push. Calling AdvanceTo there would try to lock mutex_ a second time. So I'll move its body into a private AdvanceLocked that assumes the lock is held, and have both Enqueue and AdvanceTo call it. Anything else that declares or uses AdvanceTo probably needs no change.

After the catch-up, if the queue really has run out, running_ should be false. Enqueue then goes through its existing not-running path and starts the tone from nowNs. Whether AdvanceLocked clears running_ when the queue empties still needs a look. The test should queue one tone at time 0 and a second at PeriodEndNs(100) without advancing in between. Then it runs the clock and checks three things: exactly two tones started, the first tone starts at PeriodEndNs(1), and the second at later plus PeriodEndNs(1).